Project file updates currently treat file names that differ only in case as the same file. A rename from "Ä.pas" to "ä.pas", or separate entries for "A.PAS" and "a.pas", collapse together and some entries are lost. Names that differ in case should count as distinct files. Finder lookups and project-name matching must agree with that.

Right now TFileFinder::Visit builds its index keyed on FoldedText(Name), and Find folds the queried name the same way. So "NEW.pas" and "new.pas" hit the same entry, and a rename whose source and target differ only in case marks one key with both fuAdd and fuRemove. The data module does the same: UpdateProjectNames is filled with folded module names and checked with folded file names. That makes it refuse or skip files that really are different, and the folding even reaches beyond ASCII. The fix is to drop the folding and key on the names exactly as given. That also lets the Character.h include go from this file and from the data module.

The data module's UpdateProjectNames insertions lose FoldedText too. Matching a project against the group moves from SameText to SameFileName. The reduction logic that drops removals undone by adds probably relies on the same folding, so it needs a look. The tests should pin down three things. The remove-then-add case now keeps both "A.PAS" and "a.pas". A case-only rename yields its own remove of "Ä.pas". Finder.Find("NEW.pas") comes back empty while "new.pas" still reports fuAdd.